Opening a commentary is slow. The constructor reads the index with a stream, counts entries up front and builds the standard-place ordering even when nobody asks for them. Opening should cost only what every caller needs, and nothing it reports should change.

Today the constructor reads the whole index file through ReadWholeFile, parses it, then sorts every row's (offset, length) pair to compute entryCount_ and fills byStandard_. Most callers just open a commentary and read a few verses, so the sort and the ordering are wasted work. I'll read the index in one go with TPosixFile. The sized buffer gets trimmed to what ReadAt returns, so a short read still reaches ParseCommentaryIndex as bytes and gets reported as damage. I'll also make Get branch on size directly.

EntryCount becomes a const method that counts at each call, packing offset and length into a uint64_t for a cheaper sort. The header comment has to say it recounts each time. byStandard_ turns mutable, with a byStandardMade_ flag, and is built at the first lookup by standard place. Those lookup paths still need a look so each one checks the flag before using the vector. Tests should pin that EntryCount still counts a run of verses once, that standard-place lookups give the same results on a first and a repeated call, and that a truncated index file still raises EInputError.